Closing the main window hides it so the app lives on in the tray. When no tray shows the icon, for example because the panel or the X11 tray went away, the hidden window can never be brought back. The window should stay reachable, from the task bar if need be.

Today on_main_window_event takes only the window and the event. A close request on the window labelled exactly "main" is cancelled and the window hidden, whatever the tray is doing. The close stays cancelled even when hiding fails. Hiding is only safe while a tray icon is visible. So the hook needs the app, which means the WindowEventHook signature gains an App& and App gains a way to ask whether the icon is shown. With no icon shown, close should minimise instead. The close is still prevented, the window stays visible, and the task bar still reaches it. Other windows close for good as before.

There is a second case: the tray disappears after the window is already hidden. For that I plan a new TrayIconLost run event, handled in on_run_event. It calls a function that minimises and then shows a hidden main window. It leaves a visible window alone and does nothing if the window is missing. If the visibility query fails, I treat the state as hidden, since a window that is shown and minimised is still reachable.

Tests should cover the following. Close minimises with no icon and hides once the icon returns. The close stays cancelled when hiding or minimising fails. A window labelled "mainx" is never touched. The run-event table maps TrayIconLost to the calls minimize then show.